The link tests for the tracer head reach straight into the link's internals. They flip its reply and readout flags by hand, read its receive buffer and serial port object directly, and make a real QPlainTextEdit just to catch the trace lines, then split its text back into lines. So the link cannot keep its state private or stop depending on widgets. Tests should drive and inspect the link only through its own interface, and they should get each trace message as it is emitted, with no text widget involved.

Today the bench test fixture builds a TracerLink with only the owner and hands it a QPlainTextEdit through setDebugMemo. The helper memoLines() reads the widget's plain text and splits it on newlines, skipping empty parts. The helpers and tests write link.FReplyReceived and link.FReadout directly, poll link.FRxBuffer, and call link.ktport->isOpen(). All of these are fields. Any change to how the link stores its state breaks the tests, and the tests pull in widget code only to collect strings. The link itself caps the memo at kDebugMemoLines and shows errors through the dialog kit's message window by default. That is UI the link has no need to own.

I'm reshaping the link so that tracing goes through a callback, setTraceSink, which takes a QString. The state the tests care about is reached through small accessors: ClearReplyReceived and ReplyReceived for the echo wait, SetReadout for the readout window, RxBuffer for the leftover bytes, and IsOpen for the port. I could keep the memo and only hide the fields. But then every test would still need a widget and a QApplication-style setup just to read text back, and the link would keep its widget include. A plain function sink lets the tests gather entries straight into a QStringList. It also lets the real window do whatever it wants with the text.

The port test moves to the new constructor that takes a QIODevice, so it can check baud rate, parity and data bits on a QSerialPort it owns. The bench test here does not need that. It reads the port name from the ini through ReadSettings, so it keeps the owner-only constructor and asks IsOpen() where it used to look at ktport. The accessors have to exist on TracerLink for both fixtures. The window code that used setDebugMemo needs to install a sink instead, and that still needs a look.

One semantic difference worries me. memoLines() split on newlines and dropped empty lines. The sink records exactly one entry per call. Most expectations should hold anyway. In the missing-bench test, OpenPort and the reopen attempt inside SendCommand each report "Open Error", so traced must equal exactly those two entries. If the link ever traced an empty string or a message with an embedded line break, the list would now differ from what the memo split gave. I'll check that every trace call emits a single line. The memo line cap also no longer applies in the tests. That is harmless, since each test traces only a handful of entries.

The rest of the fixture changes little. askForEcho clears the reply flag through ClearReplyReceived and waits on ReplyReceived for up to 3000 ms. readShot brackets binding.ReadShot with SetReadout(true) and SetReadout(false). The QPlainTextEdit include and member go away, and memoLines() is deleted outright.

The tests should pin down the same behaviour as before, just observed from outside. The fragmented-echo test should still see at least four "<- " trace entries, and RxBuffer should settle to "\r\n". The out-of-range echo should leave the range at 2 and trace something containing "ignoriert". A head that goes away should make IsOpen() turn false within 2000 ms, and the next "G" should reopen the port and get a reply. The error reporter keeps feeding owner.events, so error replies are still checked there.